The Windows file-listing code has its own private helper that turns a Windows error code into readable text. Other Windows platform code needs the same conversion, and keeping separate copies risks diverging messages and duplicated fixes. The Linux side has the same problem: two file-replacement sources each carry an identical folder-sync routine. I want each of these helpers to exist in one shared place per platform. Every caller should use it, and the messages users see in trouble reports should stay exactly as they are today. This is cleanup only, with no change in behaviour.

Today the Windows folder-listing source defines `ReasonOf(DWORD)` in its anonymous namespace. It asks `FormatMessageA` to allocate a system message for the code, with inserts ignored and language 0. If no text comes back it uses "error " followed by the number. It frees the buffer with `LocalFree` and then strips trailing newlines, carriage returns, spaces and periods. Every failure path in the file passes a reason string from it to `trouble.Set`: `ListFolder`, `EntryKindOf`, and the `ReadLinkText` checks for a failed open, a short or failed ioctl, and an out-of-range print name.

The problem is not a bug in this logic. The logic is local, so any other Windows code that reports a system error has to copy it or invent its own wording. The Linux replacement code has already shown where that leads. Two files each define a `SyncFolder` in an anonymous namespace that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it if the open succeeded, and closes it. Only the comment differs between them. I am pulling both into shared headers: `platform/win32/windows_reason.h` exposing `WindowsReason`, and `platform/linux/folder_sync.h` for the sync. Each file then includes the header in place of its private copy.

I could keep the helpers static and just make them consistent by hand, or put them in a broad utility header. A static copy doesn't stop the drift. A general header would drag `<windows.h>` or POSIX includes into portable code. Small per-platform headers under the existing `platform/win32` and `platform/linux` folders match the layout and keep platform includes contained. I am also renaming `ReasonOf` to `WindowsReason`. Once the function leaves the anonymous namespace, a bare `ReasonOf` is too generic for a name that other files will see.

The body has to move unchanged. The trimming loop matters: system messages end in a period and CRLF, and callers may wrap the reason in more text, so the stripping must stay exactly as it is. The fallback must still apply when `FormatMessageA` returns zero, and `LocalFree` on a null pointer stays harmless. The trimming could in principle empty the string, but the loop guards against that with its `!reason.empty()` check. For `SyncFolder` the existing semantics are deliberately best-effort: a failed open or a failed fsync is ignored, because some file systems cannot sync a folder. The shared version must not start reporting those failures.

Beyond the two Linux files and this Windows file, I still need to check whether other win32 sources carry their own `FormatMessage` wrappers that should switch over. Probably the replacement-file code on Windows does. Each header needs a matching definition that the build picks up on the right platform only, and the Linux files must still include `<fcntl.h>` only where they use it for other things. Moving a definition into a header risks one-definition clashes if any caller keeps a local copy, so every old copy has to go.

Tests should pin down the Windows wording. A known code such as `ERROR_FILE_NOT_FOUND` should give text with no trailing period or line break. An unknown code should give the "error " form with the number. A listing of a missing folder should still put the same reason into `Trouble`. On Linux, syncing a nonexistent folder should simply return.